Opening the export-logs window freezes the application while it reads the flight list from the board. That read also gives up after a short listing timeout, so a board that is busy with its log memory and answers late leaves the window with no flights and an error. The window should open at once and say that it is reading the list. Export should stay unavailable until the list arrives, and the operator should be able to close the window while waiting. The read should also wait as long as a log dump may pause.

Right now `FormCreate` calls `ReadFlightRange` synchronously with `TWaitMode::NoEvents` before the window is shown, so the UI blocks. The read uses `ListingSilenceMs`, which a slow board can outlast. I'll have `FormCreate` only put the window into a reading state: `FlightNumber` and `BitBtn1` disabled, and the placeholder "Чтение списка полётов…". Then I queue the read with a zero-delay timer, through `WhenBoardFree`, so it runs after show. When the board can't be reached, its error path gives an empty range and shows the answer text. The read itself runs with `ProcessEvents` and a cancel hook, so closing works. A cancelled read shows no error. In `ReadFlightRange` I switch to `LogDumpSilenceMs`, and I update the header comment to match.

`ListsOnOpen` no longer fits, so I drop it and expose `ReadingFlights()` instead. Its callers need a look. The tests now have to wait. The flight-list test delays "log dir" by 5000 ms. It checks that reading is in progress, the placeholder is shown and `BitBtn1` is disabled, then waits up to 8000 ms for the list. The error tests wait for the read to end before counting dialogs, and the export test waits before typing a filename. The operations harness waits too, and it must handle the window having closed.